When the game window can't be opened, BoardSetUp ignores the failure and goes on to seed, set geometry and draw onto a screen that doesn't exist. The game should tell the user, in one line, why the window failed, and exit with a failure status.

Today BoardSetUp calls ScreenSetMode(12, 8, 0, 0, 0) and throws the result away. The game then carries on with RandomSeed, sets g_geometry and calls DrawGrid as if a window exists. The screen layer now keeps a reason for the last failed mode switch that searched the drivers, ScreenFailureReason. It is the first reason any driver gave during the search, or "unsupported" if none gave one. ScreenFailureText turns that reason into a readable phrase, so the game can say why it stopped instead of failing silently.

I'll put the check in a small helper inside the anonymous namespace so BoardSetUp still reads as a plain sequence. A nonzero return from ScreenSetMode means failure. On failure the helper prints a prefix naming tavrel and then the failure text with kPrintNewline, so the message is one line under the menu, and calls RuntimeEnd(1). I'm relying on RuntimeEnd not returning; I'll probably confirm that, because otherwise setup would go on drawing onto a screen that isn't there. The screen tests already cover how the reason is chosen and its text, including the out-of-memory case. What remains for the game is checking that a failed mode switch prints the message and ends with status 1 before any drawing happens.